When a run is stopped by a signal, the JSON report gives no sign that it was cut short. It reads like a complete run and can still be marked valid. Results are also written by opening the target path and truncating it, so a failed write can destroy an earlier report. The report should record which signal stopped the run and in which iteration, and such a run should never count as valid. Writing a report should leave any previous file intact if the write fails. There should also be a way to check beforehand that the report path can be written.

Right now writeFile opens the path with O_TRUNC and makes one write call, treating a short write as EIO. A full disk or a file-size limit therefore shows up as a vague EIO. Worse, the old file has already been truncated by then, and whatever was written so far stays behind. I'll write to a mkostemp file beside the path instead, then fsync it and rename it over the path. On any failure I unlink the temp file. mkostemp creates the file as 0600, so I read the umask and fchmod the file to 0644 with the mask applied, which is what a plain create would have given. writeAll should loop over short writes and retry on EINTR, so that errno ends up as the real error. I'll add canWriteFile so callers can check the path before a long run. It rejects anything at the path that is not a regular file with EINVAL, and it tries creating a temp file beside the path and then removes it. The callers that should use it still need a look.

For the report, RunContext gets an Interruption holding the signal and the iteration, counted from 1. jsonText emits "interrupted" as null, or as an object with the "SIG" name from sigabbrev_np and the iteration number. "valid" also requires that no signal was received. The code that catches the signal still has to fill this in. Tests should cover: a failed write leaves an existing file unchanged and no temp file behind; the new file's mode follows the umask; a directory at the path gets EINVAL; and an interrupted run's JSON shows the signal name and iteration, with valid set to false.